The on-device namer can only talk to a local model through Ollama's own API, with just a URL and a model name. Users who run OpenAI-compatible servers, or servers that need an API key, can't use on-device naming. Support both APIs and an optional key. Also let the namer know when the model server has stopped responding.

Today, the naming factory in runController builds each OnDeviceNamer from three separate values: settings.useLocalModel(), settings.localModelUrl() and settings.localModelName(). The settings are gaining an API choice and an API key. Passing those as two more loose fields would spread the details of picking a server into every caller. So I bundle the address, model, API and key into a ModelServer and build it once with ModelServer::fromSettings, and the Options take that instead. The other callers move to the same shape, for example the availability probe now takes a ModelServer.

ModelReply now reports when the server is unresponsive, and the namers need somewhere to record that. I create one shared ModelPause next to namingPool and capture it by value in the factory. That way every namer built after a settings change uses the same pause state, and it lives on its own terms rather than tied to a single namer. Tests should check that namers made by the factory share that pause, and that the OpenAI choice and the key from settings reach the server.